Every view spells out its own list of closing keys (Esc, Ctrl-C, "q", F10, end of input), and the input and confirm views each repeat the same message-wrapping loop. The lists can drift apart, and the input view keeps two copies even within itself. Closing keys should be defined once, with only the difference over "q" varying by view.

Today `View::closingKey` decides which keys get through when the terminal is too small. `InputView` overrides it with its own list, then repeats that list inline in `handleKey` instead of calling the override. `ConfirmView` and `ListView` hard-code the Esc/"q"/Ctrl-C/F10 list in their `handleKey`s. The only real difference between views is whether a typed "q" closes the view or is a letter. So I want one free predicate that takes that choice as a parameter. The end of input arrives as "q", so it has to be checked before the "q" rule, so that it still closes the input view. I'll rename the virtual to `isClosingKey`, have `InputView` pass "typed", and have its `handleKey` call the override. `viewLoop` and the existing InputView test must follow the rename. The test should keep pinning a plain "q" as not closing and an ended "q" as closing and cancelling.

The wrap-and-put loop in `InputView::draw` matches `ConfirmView::draw` except for the bottom bound (H - 9 versus H - 7). I'll move it into a helper that takes that end row. It will return the row after the last line, so the input field still lands one empty row below the message.